The distributed CSV compression behind sarnio.dask.compress_csv does not behave like the one-pass engines. It treats every column as text, ignores the caller's CSV dialect and the types option ("infer" or a mapping to int64), and splits the file on line boundaries, so a quoted field holding a line feed can be cut in two. Its messages also count lines rather than records. The distributed path should give the same container bytes and the same errors as a one-pass run of the same file with the same dialect and types, whatever byte ranges the workers get.

Today this file's `scan_range` opens a `LineSource` at `begin - 1`, skips to the next line feed and treats every line as the start of a row. It reads the header only in the range at offset 0, and keeps a checkpoint every `CHECKPOINT_LINES` data lines. `encode_chunk_run` then reopens the file at a start offset, skips `skip` rows and encodes `rows` rows against `text_schema(names)`. `assemble_container` builds its writer from the same text schema. No `CsvDialect` is passed anywhere, so quoting is never considered. A line feed inside quotes looks like a record boundary to the scan, and every column comes out as text even when the caller asked for int64.

The cause is that a range cannot know, from its own bytes, whether it starts inside a quoted field. The scan has to move out of this file into its own unit. That unit scans each range from both possible start states, and a combining step picks the real one once the earlier ranges are known. That step also finds the first fault, infers the types and plans the chunk runs. So I take `scan_range` and `input_fault_error` out of here, and this file keeps the pieces that are not the scan.

The header needs its own step, `read_csv_header`. It fixes the columns, and with them which columns a mapping of types makes int64, before any range is scanned. It reads through a `RowReader` built with the dialect, because a quoted header can span lines. It reports the header's line count and the offset where data starts, not just the names. It fails the way the one-pass engines fail: `csv_empty_error` when there is no header record, and `header_too_wide_error` past `container::MAX_COLUMNS`. Messages use `shown` when it is given, so a temporary local path does not leak into user-facing text.

`encode_chunk_run` gets its start as one value, with the offset, the number of lines before that offset, the records to skip, the first chunk index and the record count. Passing `lines_before` to `LineSource::positioned` keeps line numbers in any message counted from the start of the file. I could keep the loose integer arguments, but a struct is harder to misorder. The schema comes from `csv_schema(names, types)`, and `assemble_container` takes the same `types` so the writer's schema matches the spilled chunks.

One new edge case matters. The scan has already checked the cells of every int64 column, so an Input error from the encoder while the `LineSource` itself has not failed can only mean the file changed between the steps. I report that as an io error that says so, and pass any other error through unchanged. The "fewer than counted" message now speaks of records, to match. The Python binding has to change along with this: a header step, a way to resolve or defer types, scans that take choices and column counts, and `types` passed to encode and assemble. Its call sites probably need a look too.

Tests should pin down that, for several range splits, the bytes match a one-pass run. That means quoted fields with embedded line feeds that straddle a range edge, "infer" producing int64 columns, and a mapping. They should also check that an empty file and a too-wide header give the one-pass errors, and that line numbers in errors stay absolute. A bad int64 cell that appears only after the scan should give the "changed while it was compressed" error.